Reading a gzip stream from a pipe or FIFO fails when it needs the zlib fallback. The fallback resumes mid-stream by seeking a duplicated descriptor back to the current member, and a pipe cannot seek. Gzip input from a pipe should decode exactly as zlib does, so that streaming into the tool works as well as reading a file.

Today the GzipInput constructor always allocates the libdeflate decompressor when one is available. hand_to_zlib then takes over at in_offset_ plus in_at_ by dup-ing the file's descriptor and calling lseek to that offset. On a FIFO or pipe that lseek fails, so the handoff throws. A large single-member stream is probably the case that triggers the handoff, though I'd want to confirm what actually forces it. Buffering what was read and replaying it to zlib would work, but it is more machinery than needed. The simpler rule is that the fast path only pays off when we can seek back. So I fstat the descriptor and allocate the decompressor only for regular files (S_ISREG). Anything else goes to zlib from the first byte. That needs sys/stat.h.

hand_to_zlib then has to skip the lseek when decompressor_ is null, because nothing has been consumed and the descriptor is already at the start. An fstat failure also counts as non-regular, which is fine. The test should write a large single-member gzip stream into a mkfifo pipe from a writer thread and check that the output matches what zlib produces.